Each density iteration in the full PBF step finishes with a separate box clamp that walks every particle position again after the solver has moved them all. That second full pass is wasted memory traffic. The clamp should happen during the iteration's own per-particle walk, with results byte-identical to clamping afterwards, so the step loop gets cheaper.

Today pbf_step_full calls solver.iterate on the grouped table and then clamp_to_box over all of pos. By the time the clamp runs, the positions the solver wrote have left the cache. The clamp of one particle reads only that particle's own coordinates, and in the grouped walk each particle is moved once, inside one chunk. So clamping each chunk's particles right after that chunk's moves gives the same bytes as clamping at the end. I give the grouped iterate, and iterate_grouped, an optional const Box* that defaults to nullptr, so existing callers keep the bytes they get now. The header comment then describes the clamp as following the iteration. Box has to move out of the step header into its own header, which this header then includes. The per-particle clamp logic also moves there, so clamp_to_box and the solver share one definition and cannot drift apart.

Inside the chunk, the AVX2 path returns early today, so it would skip a trailing clamp. I replace that return with a moved flag, and the scalar loop is skipped when the flag is set. The clamp loop over begin..end then runs in both paths. A test should check that iterate with a box gives the same bytes as iterate followed by clamp_to_box. It should cover the pool and serial schedules, and both the AVX2 and scalar paths where available.